The dialog header still uses the misspelling "eprom", while the rest of the codebase says "EEPROM". The non-GUI clone-file code sits in a "document" directory, which is easy to confuse with gui/document. Both should be renamed so the names are consistent. The screenshot of the dialog should also be named "eeprom-tools.png".

This screenshot tool includes "gui/dialogs/eprom_tools_dialog.h" and "document/clone_file.h". In ShootServiceDialogs, a QTimer poll saves the dialog image as "eprom-tools.png" once the progress bar reaches half of qx::kEepromTransferBlocks. The names are the problem: "eprom" disagrees with kEepromTransferBlocks and clone/eeprom_transfer.h. A top-level "document" directory sits beside gui/document/clone_document.h, yet it holds file I/O (clone_file, atomic_file, model_config). I am moving the header to eeprom_tools_dialog.h and the directory to "files", and updating every include. I am not adding forwarding headers, because stale paths should fail at build time.

In this file, the includes change and the output name becomes "eeprom-tools.png", matching the header. Local identifiers such as epromShot and eprom can stay for now. The output rename affects anything that expects the old PNG name, so docs or scripts that reference it still need a look. A full build of the GUI, CLI, tests and fuzz targets proves the includes. A run of the tool should produce eeprom-tools.png.